The "not enough disk space" save-failure message exists twice: once for saving account data files and once for saving the options file. Each copy has its own title and text. They can drift apart when someone edits one and not the other. Users should see one identical message whichever save fails.

Right now the password/options header defines its own kOptionsSaveErrorTitle and kOptionsSaveErrorText. The data file header defines kSaveErrorTitle and kSaveErrorText with the same strings: "Error Saving File" and the free-disk-space text. Nothing ties the two copies together, so a wording fix in one would silently miss the other.

I'll move kSaveErrorTitle and kSaveErrorText into a small shared storage/save_messages.h and include it from both headers. The options names stay as constexpr references to the shared arrays. That way existing callers keep compiling, and the names still say they are for the options save. Because they are references to char arrays, not pointers, any code that relies on the array type should still work, though I'll check that callers passing them to MessageBox accept them unchanged. The new header probably needs only the two definitions. A test should check that both the options and data file paths show byte-identical title and text.